Opening a climate log can freeze the program. If the chosen path is a named pipe, the reader waits forever for a writer, and there is no way to cancel. Files that report a size of zero but have content, such as those under /proc, are wrongly called empty. A folder gets the vague "not a plain file" message instead of the system's own reason. A file that grows while it is being read can pass the 1 GB limit. Opening a log should return at once with a clear message, read any content that is really there, and keep to the size limit.

The reader opens the path with `std::fopen(..., "rb")`, seeks to the end, and takes the size from `ftell`. If that fails, it reports "not a plain file". A size of exactly 0 is rejected as "The file is empty." before anything is read, and a size over `LargestFile` is refused. The loop then calls `fread` in chunks. It feeds lines to the builder, reserves room from the first chunk's line density scaled to `size`, and reports progress as `done` out of `size`.

The hang comes from `fopen`. Opening a FIFO for reading blocks until some process opens the writing end, and that happens before any of our checks run. So the size test never gets a chance to reject the pipe. The zero-size problem comes from trusting the reported size: /proc files stat as 0 bytes but read fine. The size limit is also only checked up front, so a file that keeps growing is read past it. A directory opened through stdio does not give a clean, specific error either.

My plan is to open with plain `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a pipe returns at once. Then I call `fstat` on the descriptor and decide from `st_mode`. A directory gets the usual "cannot be read: %1" text with `strerror(EISDIR)`, so the user sees the system's reason. Anything else that is not `S_ISREG` keeps the existing "not a plain file" text. `O_NONBLOCK` has no effect on reads of a regular file, so the read loop stays simple. It only needs a small wrapper that retries `read` on `EINTR`, plus a scope guard that closes the descriptor. I am not sending this through the shared whole-file reader the piece code now uses. That reader loads a bounded file into memory in one go, while this path streams chunks with progress, cancellation and the builder's `hopeless()` early stop. Keeping the loop and changing only the I/O underneath it is the smaller and truer change.

The size from `fstat` becomes a hint rather than the truth. The up-front `LargestFile` refusal stays. I also count `done` as bytes arrive and give the same too-large message once `done` passes `LargestFile`, which covers a file that grows while it is read. The empty check moves after the loop and becomes `done == 0`, so a 0-size /proc file is read to its end. An empty file still reaches the same message, because a first read of 0 breaks before the text sniff. Both the reserve estimate and the progress total use `std::max(size, done)`, so a zero hint never divides progress by zero or reserves nothing. `done` is now updated right after the read rather than after `feedLines`. The value passed to progress stays the same, and `std::max(size, done)` keeps the reported total at or above `done`. Read errors now come straight from `errno` after a failed `read`, with no `ferror` step in between, so the reason is accurate.

The repeated "cannot be read: %1" construction is worth a small helper, because it is now used for the open, fstat, directory and read failures. The `<cstdio>` and `<memory>` includes go, and the POSIX headers come in.

Tests should pin down several cases. A FIFO with no writer must return quickly with the not-a-plain-file message. Following the piece window test, the test should run the read in a thread and open the pipe's writing end if it stalls, so it fails instead of hanging. A directory should report the system's "Is a directory" text. A /proc file should be read rather than called empty. A truly empty file should still say "The file is empty.". Cancelling from progress should still work when the file's size reads as zero.